When the project's power unit is switched between HP and kW while a system is open in the editor, the motor power field keeps the same number and only its unit label changes. A later store then reads "40" as 40 kW when the user meant 40 HP, so the motor is saved at the wrong size. The field should show the same power converted into the new unit, so that storing keeps the motor's real size.

At present the editor fills the motor power field from MotorPowerKw() or MotorPowerHp(), depending on analysis_.PowerUnitKw() at load time. It never records which unit the number in the field is in. When the setup changes the unit, the number stays put and a commit takes it in the new unit. I'll keep a motorPowerKw_ flag. I set it when a system loads and in Initialise, and on a unit change I convert the field's value with HpToKwRating from the units header. Using that rating factor, rather than some other conversion constant, keeps the field in step with how a system relates its HP and kW figures. After writing the converted value I read the field back, because the value is whatever the field displays after rounding, just as after a pull. That value goes into rememberedPower_ and parameters_, so that leaving the field is not taken as an edit.

The new method does nothing if the flag already matches the unit, so calling it twice is harmless. It has to run both from the program-setup follow-up and before a commit, because the unit can change either way. I still need to check that both callers reach it. A test should set 40 HP, switch to kW and commit. The field should then show 29.8, and the system should stay near 40 HP. Switching back should show 39.9, which reflects the rounding.